The game's skills have no single owner inside the game class. That covers learning from a book or by row, the thunder spell on V, the skill bar's keys and clicks, and the skill window. They should sit together as one part of the game, so the skill logic is easy to find, extend and test.

The game class already groups concerns into members that hold a reference to the game. One example is GameItems, built with *this, which covers item rules, use and ground items. GameInterface, by contrast, is built from engine, fonts, chat log and hud rather than the game. The skills need the same treatment. Learning, the thunder cast with its lightning and hit, bar and window input, drawing and the state dump each need both the player and the game's services. So I am giving them a GameSkills member, constructed as skills{*this}, next to items, with the matching include. GameSkills holds the bar and window itself.

Wiring the member in is not enough. The game's update has to call UpdateMouse before the interface update and UpdateKeys after it, so that typing has already cleared the keys. The player update must route V through SkillKeys. Draw goes after the interface, and the state dump must write the "skills" key. The item side of book use probably has to call LearnFromBook, and that still needs a check. Tests should cover these points. LearnSkill returns false with its log line for a known skill, and false when the list is full or the row is missing. The thunder row is bound to V. A press taken by the bar never reaches the world.